Settling an archive always forces the file to disk twice, once before the size fields are patched and once after on the final settle. That is slow when crash-safety isn't needed. Users want to skip these syncs unless they ask for a durable archive, so compression runs faster by default.

Right now Compressor::settle reopens the archive with write_existing and calls archive.sync() before patching any size. That keeps the data ahead of the sizes on disk. It then seeks to each pending offset and writes the 8-byte little-endian size. On the final pass, if anything was pending, it syncs again. Neither sync depends on any setting, so every settle pays for flushing to stable storage even when the caller doesn't care about crash ordering. I'll gate both on a durable setting in options_. That option still has to be added to the options struct and exposed to users, probably with a command-line switch, and that needs a look.

When durable is off, the first sync short-circuits to true, so ok still starts out as the open result. I'm leaving the error-path sync (if !ok and archive.valid()) alone, because it only runs on failure. Tests should check that output bytes are identical either way. They should also check that sync is called only when durable is set, and that open or seek failures still report the error.